foilcut and keelcut end with status 0 even when a run goes wrong. A storage or reader stop such as "greater than work array size" returns 0, and so does a run where a direction spec was rejected and asked for again. A script driving these programs cannot tell a clean run from a stopped or corrected one. Both programs should end with status 1 after any stop and after any spec that had to be asked again. Standard output, the tables and the strips they write, and the empty standard error should stay exactly as they are.

Today every path through foilcut and keelcut ends with status 0. The dialogue test that feeds a spec that is rejected and then asked again checks status 0. So does the oversize-header test, where mnread stops with " network nw=*****" before the target is opened. The storage checks elsewhere also expect 0 after their stop messages. The messages go to standard output, and nothing reaches standard error. So the exit status is the only channel a calling script could watch, and it carries no information.

The cause is probably that each stop ends the process the same way a normal finish does. The re-ask loop for the xsi/eta specs also leaves no trace once a good answer arrives. I want every stop to end with status 1. I also want a run that had to re-ask any spec to finish normally, writing its table and strip, and then exit with status 1. That second rule is the subtler one. The table and strip of such a run are identical to those of a run that was answered right the first time. Besides the message on standard output, only the status says that the answers contained something invalid or inconsistent.

I could have made a bad spec abort the run at once, or moved the messages to standard error. Neither fits. The dialogue is meant to keep asking, and the existing transcripts pin the messages to standard output with an empty standard error. Keeping the text and files byte-for-byte and changing only the status is the least disruptive way to make failures visible. Keelcut still prints no banner, question or echo, only the message.

The edge cases need care. There are four invalid-spec messages: dxs, des, dxt and det. Their texts differ, with trailing blanks for "n " and an empty answer printed as three spaces. There are also two inconsistent-spec messages, one for the source pair and one for the target pair. Each of these should trigger status 1 in both programs. A run answered correctly must still end with 0. On the storage side, a run that fills the work array exactly must still end with 0. Only the runs that overflow it should end with 1, including the reader's own nw stop for the source and for the target. Panel warnings printed before the last storage check should not change anything. Only the stop itself should.

Gridplot and runplan have the same problem, so their stops need status 1 as well. For gridplot these are the npat and npts limits. For runplan they are the nh, iyaw and ivhy limits and the non-finite value error. In both programs, runs at the limits still end with 0. While I am in gridplot, naming the Tecplot file as the network file should fail with status 1 and the shared "open already" message on standard error. I still need to check how the end-of-answers path currently exits, and leave it consistent with these rules.

In this test file, the existing expectations of 0 become 1. I also want to assert an empty standard error in the keelcut half of the dialogue test. A new table-driven test should cover each spec kind once for each network and run it under both programs. It should check the full standard output: foilcut's transcript with the message and the re-asked question, and only the message for keelcut. It should also check the empty standard error and the expected status. Finally it should confirm that the table and strip equal those of a run answered right the first time, with "bulb-wing intersection" for foilcut and "keel-bulb intersection" for keelcut.